Today a download is written straight into the file under its final name. If the connection drops or the download fails partway, a truncated file sits there under the real name, and screens and previews can take it for the finished file. A download should only appear under its name once every byte is in. Resuming has to keep working, both for an interrupted download and for an unfinished file that an older version of the client left under the real name. The file detail screen should still tell a whole local copy apart from one that was cut short.

Right now, when the first piece of a download arrives, hanleFileData opens downloadFilePath(folder, guid, name) and writes into it. If the download does not finish, that file simply stays there: connectionLost clears downloads_ and leaves "partial files" so that a later request can resume from their size. Since a partial file and a whole one share the same name, nothing on disk shows which one it is. So I want downloads written to a separate part file that gets renamed to the download name only in completeDownload.

The part name has to be one that a download name can never be, and it should belong to one file per guid. A download name never starts with "." and always contains "_", while the guid part has none. So the part is named "." + guid part + ".part". Because it depends only on the guid, two screens that know the file under different names still share the same part. Opening the part goes into its own openPart. When a download resumes (offset > 0) and no part exists yet, openPart renames a leftover file under the real name into the part, but only if that file is at least the offset long. The existing check that cuts the part to the offset then stays as it is. completeDownload renames the part over the whole name and replaces any older copy. If that rename fails, the download has to end with the failure notice.

Callers need the point to resume from. resumePoint uses the part's size when a part exists, or 0 when the part is longer than wholeSize. Without a part, it uses a leftover file's size only when that file is strictly shorter than wholeSize. A file already of full size counts as done, not as something to resume. FileDetailScreen has to report a part as a cut-short local copy, and it should still prefer a whole file when one is present next to a stale part. Tests should cover a resume from a part, from a leftover file, an oversized part, and the final rename.